Stopping non-payers acts on customer rows picked by the session's charging year. If another workstation moves to a new year meanwhile, the stop can still run against the wrong year's rows. It should refuse instead, as the other year-dependent runs now do.

Today stopNonPayers takes the CustomerRows write lock and the Payment advisory lock. It then builds the stop fee and runs statements that all pick customers by the same condition. At no point does it check that currentYear, as the session knows it, is still the database's current charging year. A year change made elsewhere between opening the session and running the stop would go unnoticed, and the stop would work on rows that are no longer current.

The fix is to call the shared changedYearRefusal guard right after taking paymentLock. Placed there, the check and the writes see the same state. The annual late fee run throws DbError when its check refuses inside a writeUnderLock body, so I throw one carrying the refusal text and write nothing. I need the db_error.h and current_year_guard.h includes. The annual late fee run and the property fee run get the same check. A test should change the stored current year after the session starts, then confirm the stop refuses and no customer status changes.